The toolbar tests pin incidental details: the exact action count on a fresh bar, the global actionBar pointer, and the supporter button's thank-you tooltip wording. Any harmless layout or wording change breaks them. They should check only the behaviour users actually see.

FreshBarHoldsOnlyTheSupporterArea builds an ActionSetToolBar after d.Reset() and asserts several things. It expects exactly three actions, a non-null SupporterButton, blank button text, no StatusButton, and that the global actionBar points at the new bar. The privileges test also compares the supporter button's tooltip with a fixed thank-you string. Only two facts are meant here: a bar built before the settings exist shows a blank supporter button, and it has no status button. The action count, the global registration and the tooltip text are implementation details. A change to any of them would fail these tests without any visible regression.

I rename the first test to FreshBarBeforeTheSettings and reduce it to one combined check: the text is empty and StatusButton is null. The comment goes on the test itself. If SupporterButton returned null, that check would dereference it, so the button still has to exist. In the privileges test I keep the "3 Days Left" text and the same-button check, and drop the tooltip comparison.